When the results desk asks for a table's two scores, it accepts any whole number, including negative ones and ones too long for the score column of the round file. A mistyped value is stored and breaks the layout of the file, or it records nonsense. The two-number prompt should accept only scores in the range the caller allows. A number outside that range should be handled like any other unusable input, with the prompt repeated exactly. Other number prompts should keep accepting any whole number.

Right now `askNumbers` reads a line and passes it to `leadingNumbers`. That function takes the first `count` tokens and returns them if `parseWholeNumber` accepts every one of them. Otherwise `askNumbers` writes the prompt again. The only reason a line is refused is that a token is not a whole number, so a score of -5 or 123456 gets through. The caller of the results prompt wants scores from 0 to 9999 because the round file's column is four wide.

I'll give `leadingNumbers` and `askNumbers` a range with inclusive lowest and highest bounds and reject any value outside it, exactly where non-numbers are rejected. That way the retry behaviour stays the same: the prompt is repeated, and at end of input the program still calls `stopProgram(1)`. I could instead check the range in the caller and loop there. But the caller would then have to copy the prompt, the colour and the blank handling, and a retry would not look the same as a retry for bad input. `askTwoNumbers` takes the range from its caller. `askNumber` has no range parameter, so it uses a constant covering INT32_MIN to INT32_MAX. Because both ends are included, its behaviour does not change.

Both bounds are inclusive, so 0 and 9999 must be accepted and -1 and 10000 refused. If the first token is out of range, the line is refused even when the second token is fine. Tokens after the first two are still ignored. Any other callers of `askTwoNumbers` now have to pass a range. Tests should feed an out-of-range line followed by a valid one and check that the prompt appears twice and the valid pair is returned.